The shared grid that shows a dataset has columns of fixed default width. Long texts such as a log remark or a company name get cut off, and empty space is left at the right edge. Columns should fit what they show and the last one should fill the rest of the width. They should fit again whenever the rows are re-read or the columns change, and the user should still be able to drag them between those times.

Today TSouGrid sets up sorting by title click and keeps the cursor and the dataset's current row in step. It never sizes its columns, so they keep the header's default width. The rate dialog used a bare QTableView with the last section stretched, and it is moving onto TSouGrid, so the grid itself should do the fitting. The model resets whenever rows are read anew or setColumns changes the columns, so I hook modelReset to a fitColumns slot. That slot calls resizeColumnsToContents. This leaves columns resizable by hand, which a fixed ResizeToContents mode would not. The catch is that explicitly sizing the last section ends its stretch until the grid is next resized. So after fitting I turn stretchLastSection off and back on to restore it at once.

A test should check, with a long remark in the log grid, that every column is at least as wide as its header hint and its widest cell. It should also check that the header spans the whole viewport, and that the titles appear both before and after the first search.